When a board reattaches with the restore policy, the PWM duties it gets back are taken by timer output-compare index, not by the group's channel numbering. For groups A and C, channel 1 is driven from their highest unit, so the restored duties land on the wrong outputs. Restore must bring back the duties the program set, each on its own output.

Today RestorePwm fills a four-entry duties array straight from timer.outputCompare[0..3].pulse and hands it to InitPwmGroup. InitPwmGroup's start sequence, though, reads duties by the group's channel number, 1 to channelCount. For groups where channel n sits on output-compare unit n the two orders agree. But groups A and C drive channel 1 from their highest unit, so the mapping is reversed or shifted there and every restored duty ends up on another pin. Groups with fewer than four channels also get other units' pulses in the slots past channelCount.

I'll zero-initialise duties and fill only channels 1 through PWM_GROUPS[timerIndex].channelCount. Each slot looks up FindPwmChannel(timerIndex, channel) and reads that unit's pulse, unit - 1 as the index. I'm using the existing channel table instead of hard-coding the A/C order, so the mapping lives in one place. I'm assuming FindPwmChannel never returns null for channels within the count, which still needs a check. A test should set different duties on each channel of group A or C, replug with restore, and check that each output gets its own duty back.